When a Food Storage backup is made and the kind's default titles and amounts cannot be copied into the data folder, the backup goes ahead anyway. The result silently lacks those files. I want the backup stopped, with a clear message naming the folder, so nobody ends up with a backup that is quietly incomplete.

Right now mUB_Click asks whether to save first. It then calls PutDefaultFilesInFolder with the data folder, the defaults folder and the kind, and it throws away the result with a static_cast<void>. After that it opens the backup window through shell::ShowBackupWindow. The comment admits the problem: a file that cannot be put there is simply named by the backup, which then finds it missing. The user only learns of it later, if at all.

I'll check the bool that PutDefaultFilesInFolder returns. When it is false, I show an exclamation message box titled "Food Storage". The text says the defaults could not be copied into the folder and that nothing was backed up. I get the folder text from basic::TextFromPath on app_.folder().dir(), which needs the path_text header. That failure path must still call shell::EndWait before returning, just as the normal path does. I'd rather refuse than warn and continue, because a backup that knowingly lacks files is worse than none.

The test should use a bundled folder set to empty, so there is nothing to copy from. It should then pin down the exact message text including the folder path, and confirm that no backup window was shown.